A file can hold around a hundred thousand accounts, and each series' state in the ledger costs 48 bytes. I want that down to 40 bytes per series, with the ledger behaving as it does now for ordinary input. Unusual input must still be handled sensibly. A file naming more currencies than a series can record should not skip balance checks or mix up currencies. A closing year outside four digits should not turn into a wrong year.

Today `Jatkuvuus::valuutta` hands out a new number for every unseen currency string, with no upper bound. `ketjuta` casts the parsed end year to `int16_t` and stores `onNumero`/`onSaldo` as bools. To reach 40 bytes, the per-series record packs the currency number, end year, remembered-hash count and both flags into one 32-bit word. The currency field becomes 10 bits and the year 14 bits. Once that happens, an out-of-range value is silently truncated. Currency number 1024 would become 0, which means none. Anything above 1024 would alias an earlier currency, so balances of different currencies could be compared as if continuous.

So `valuutta` stops giving out numbers once `valuutat_` has reached the limit, and returns 0 for any currency it does not already know. I prefer that to collapsing into some shared bucket: 0 already means "none", so those series' balances are compared regardless of currency rather than passed over. The end-of-`ketjuta` lookup keeps working, because `valuutat_[0]` stays valid. The year is clamped to 0..9999 before storing, so a negative year reads as none instead of wrapping. The flags get 1/0 explicitly. The hash count and replacement index move to the combined counter in the other file.

Tests should pin three things. With more currencies than the limit, the overflow currencies get 0 and their balances are still checked. A series in one of the first currencies is never confused with a later one. End years below 0 or above 9999 are stored clamped.